The map's character and tile drawing switches the screen mask through a runtime hook table that startup wiring has to fill in. If that wiring is missing, as in a benchmark or a test, drawing breaks. The map code should turn the mask on and off directly, with no wiring needed.

Today CharacterSprite::DrawCharacterSprite calls Hooks().SetMaskEnabled with 1 or 0 from ch.MaskEnabled. That hook is a slot in SubsystemHooks, and WireSubsystems fills it with the real SetMaskEnabled. The input update goes through the same table. Because the slot is only filled at startup, every caller outside the normal startup path has to wire it by hand. The benchmark that runs a busy frame does exactly that. I see no reason for the indirection: the map's drawing can depend on the mask switch directly. So I will include the screen_mask_switch header here and call SetMaskEnabled with the same argument.

The tile renderer needs the same edit. SubsystemHooks then holds nothing the map or debug view needs, so the table goes entirely. That means dropping its wiring lines, InstallInputHooks, its census entry and its reset, and moving the DebugViewScreen to call UpdateInput directly. The census tests should stop naming Hooks.* and pin down other entries, such as PendingSaves.Write, to show the census still tells default entries from wired ones.